When the game is resumed from a bad checkpoint file, the run is refused only after the output directory has been set up, the CSV truncated and the window opened, which writes log.txt. An earlier run's outputs get clobbered. A bad file should be refused before anything is made or opened.

Today ReadGameCheckpoint sits in the anonymous namespace of the arena source. The only way to use it is through Arena::Resume(path), and that needs a constructed Arena. Constructing one opens the window, and main has already created the output directories and truncated the CSV before that. So a refused checkpoint (wrong genome count, 7 inputs / 3 outputs mismatch, wrong transfer functions, or an io::EFormatError) arrives too late. I will expose ReadGameCheckpoint in the header so a host can validate with no arena. I will also add a Resume overload that takes an already-read io::PopulationCheckpoint. Resume(path) then just forwards to it, so the checks live in one place.

In main, I read the resume file into a std::optional before DataDir, OutDir and the CSV are touched. I also read the frozen file once for checking only; the arena reads it again itself. A test should show that a bad --resume file leaves an existing CSV and log.txt unchanged.